The per-step arithmetic (clamping, CFDL and PPD updates, fused accumulation) lives in a header private to the SISO controllers. Other code, including the fleet kernels, should be able to share these formulas from a neutral place while keeping results bit-identical.

Today `clamp_input` forwards to `formula::clamp`. It substitutes `formula::kNoLimit` for an absent `u_min` or `u_max`, applies the lower limit before the upper one, and lets a NaN operand yield the other (the maxNum/minNum rule). The fleet kernels call the same `formula::` helpers from `core/siso/step_formulas.hpp`. That is what keeps a member of a block bit-equal to a single controller. The problem is placement: these formulas sit in the SISO directory, which makes them look SISO-only. I want them in a shared formulas header with the free `vorn_`-prefixed names, and every caller switched over at the same time so none of them drifts.

I keep `clamp_input` as the wrapper and change only the callee. `formula::kNoLimit` is still referenced here, so the new header probably has to keep providing it. The wrapper's argument order and NaN behaviour must match the old `formula::clamp` exactly. Any other includes of the old header still need a look. Tests should pin down three things: `clamp_input` with absent limits, with a NaN input, and with a NaN limit; and fleet results that still equal single-controller steps bit for bit.